The platform folders module answers only for Quorva's own settings folder under the XDG config location. Other code also needs the XDG base folders themselves. The ".java" association needs the config home for mimeapps.list and the data home for applications. At present each caller works these out on its own. The platform layer should provide both base folders in one place and obey the XDG rule that a relative value in the environment is ignored.

Today configDir() reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or does not start with '/'. It then appends "quorva/" and makes the result absolute. Nothing exposes the bare config home, and nothing gives the data home at all. The association code declares its own applicationsDir() and mimeAppsPath(), and that code is leaving its header, so it needs a shared source for these folders. I plan to add configHome() and dataHome() built on QStandardPaths' GenericConfigLocation and GenericDataLocation, so Qt's own resolution is used in the normal case. QStandardPaths takes a relative XDG value as given, though. So a small helper first checks the variable: if it is set and does not begin with '/', the answer is homeDir() plus ".config" or ".local/share". configDir() then becomes configHome() / "quorva/".

The edge case is a variable that is set but empty. It falls through to Qt, which probably uses the default too. Both branches should end with a trailing slash. A test should pin down three cases for each variable: absolute, relative, and unset. The association code still needs checking so it uses these folders.